The program has no icon of its own, so its windows and the taskbar show the platform's generic icon. It should use the vezo logo, and that logo should stay sharp at every size the system asks for, from small title-bar icons up to large ones.

This file already renders the logo through Stempel, which wraps a QSvgRenderer, and it paints with QPainter elsewhere. So the simplest way to get an application icon is to build a QIcon from that same SVG. I don't want to add a separate raster file that could drift from the logo. I render the logo into transparent QPixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, with antialiasing on, and add each one to the icon. Handing the SVG to QIcon directly would depend on the icon-engine plugin being present. Prerendered sizes avoid that and let Qt pick the closest match.

I need to include QPixmap here and QIcon in the header, and declare the function there. I also need to end each painter before adding its pixmap. Wherever the application or its windows set their icon still needs a look, so the new icon actually gets used. A test could check that the icon is not null and reports all seven sizes in availableSizes.